The component installer does everything in one long function: it looks for tools already present, asks the service for the package address and checksum, makes the private work folder, downloads, checks size and SHA-256, unpacks, finds the tools and copies them. The function is hard to read and review, and it is about to be reached from the environment page as well as from `fissora components install`. I want it reorganised into clear, separately understandable steps, with every message, check and order of work exactly as it is today.

Today install_components is one function of well over a hundred lines. It returns early when local_bin or the registered folder already has both tools. Then it fetches the URL variable, insists on an http or https prefix, and fetches the checksum variable, where an error answer from the service means no checksum. A checksum that is not SHA-256 hex is refused, as is a plain http address with no checksum, and the checksum is lowercased. It then creates a timestamped zm_comp_ folder under temp_root with an out folder inside, streams comp.7z into it, checks the size against kMinPackageBytes, verifies the hash when there is one, unpacks with the stop flag, picks out_dir or out_dir/bin as the source and copies its regular files into local. Local variables such as checksum, url, ec and file live across all of these stages, so it is hard to see which value each stage depends on.

The environment page is going to start this installer too. That makes it worth reading the function as a plain list of steps, where each step takes only what it needs and reports its own failure. I am splitting it into file-local helpers in an anonymous namespace. One resolves the package source, meaning the URL and the lowercased checksum held together in a small struct, because the download needs both, either to pass to the request or to set https_only. After that come a download into a given path, a size and hash check, an unpack that returns the folder holding both tools, and a copy into local. install_components keeps the early returns for existing tools, creates the work folder and its WorkFolder guard itself, and then calls the helpers in order, passing each helper's error on unchanged.

I am keeping the work folder's creation in the top-level function and not moving it into a helper. The guard has to outlive the download, the check and the unpack, so the folder belongs to the function that owns all three. It also means the source lookup still happens before any folder is made, exactly as now, so a bad address or checksum leaves nothing on disk. I thought about bundling the place and source into a context object passed to every step. Plain parameters are clearer, and each step's inputs are then obvious from its signature.

The edge cases have to behave exactly as they do now. A stop during the download still yields kStopped before the create and write errors are examined. A stop during unpacking still yields kStopped rather than the unpack error text. An empty checksum skips the hash step but not the size check. The comparison is still against the lowercased value. The file handle is still closed explicitly, and a failed fclose still reports the OS error. The size check and the copy now each declare their own std::error_code, where before one ec was reused, so they stay independent. I will also note where the "zm_" prefix comes from, next to the folder name.

Nothing outside this file needs to change for the split itself, because the helpers are internal and install_components keeps its signature. The header's description changes separately, to say that a page command and the CLI both start the installer.

Tests should pin the messages for each failure stage. Those are an empty address, a bad scheme, a malformed checksum, http with no checksum, a tiny package, a hash mismatch, a package without the tools, and tools found under bin/. They should also check that tools already in local_bin or in the registered folder return at once without calling the service, and that no work folder is left behind after either success or failure.